When every tracked X connection slot is taken, opening one more can hang instead of cleanly returning nullptr. Also, an X error reported without a display can be wrongly charged to an unused slot and swallowed instead of reaching the previous handler.

Right now openConnection opens a display, then takes guard and looks for a free OwnConnection slot with find(nullptr). If there is none, it calls XCloseDisplay while still holding the lock. Closing a display can make Xlib call the installed handler, collectError, which takes guard again. If guard is a plain non-recursive mutex, as it probably is, that deadlocks. So I record whether a slot was claimed in a local flag, release the lock, and only then close the display and return nullptr. The success path keeps the same slot assignment, and the handler installation after it does not change.

collectError has a related flaw. find(display) with a null display matches any free slot, because free slots hold nullptr. An error without a display would mark that slot failed and return 0 instead of passing to the next handler. I skip the lookup when display is null. Tests should check two things: with all slots full, opening another connection returns nullptr without hanging; and a null-display error reaches the previous handler while leaving free slots unmarked.